Choosing Night and Day ('I') or the PCX Slide Show ('P') from the main menu only shows a "not available yet in this version" message. Both shows should run like the others. They read 256-colour PCX pictures, the same format as the .LGO menu pictures. So the menus and the shows should use one picture reader and palette loader, and the menus' pictures should look exactly as they do now.

The menu code owns the PCX handling today. It has a global `palette[768]` and `setVGApalette`, which shifts each component right by 2 in place and writes all 256 DAC entries. It also has `readLgoPixels`, a run-length decoder. A byte with both top bits set (0xC0) is a count in its low 6 bits for the next value. Runs are clipped at `kLgoPixelBytes`, and the reader yields 255 past EOF. The header offset of 128 and the palette marker 12 are menu constants. The new shows need all of this, and they should not include menu code to get it. I'll move the decoder, the palette buffer, the DAC write and the palette lookup into a shared PCX header. The menu header includes it, and `kLgoDataOffset` and `kLgoPaletteMarker` alias the shared constants. Both `getLogo` variants and the test helper `loadLgo` then call the shared reader.

The shared decoder has to keep the 255-at-EOF and clipping behaviour. `loadLgo` records `ftell` after decoding, so the number of bytes it consumes must not change. The settings `getLogo` used to ignore the palette `fread` result, and it will now fail on a short read. That is probably fine. In `dispatch`, 'I' and 'P' call the real shows, and `showNotBuilt` goes. The test that expects its report must go too, and it should be replaced by tests that run both shows. The existing tests on decoded .LGO pixels and the palette should pin down that the output is unchanged.